The social network client and the chat backend each set up their own network access. They trust extra certificate authorities through separate settings and apply separate timeouts. When a request fails, they report it in different ways. This makes a self-hosted setup awkward to configure, and users see inconsistent errors. When a request is stopped on purpose, for example because the reply is too large, users get a vague "operation cancelled" message. Social sign-in and social REST calls should share the application's common network rules: one trusted-CA setting, consistent limits, and error messages that give the real reason.

Today `SocialNetworkClient` builds its own `SocialNetworkAccess` from `settings_.extraCaFile`. Every time `openSession` reloads the settings, it pushes the CA file again with `setExtraCaFile`. Failures are reported with `reply->errorString()`, both in the `finished` handler that watches `tokenUrl` and in the REST `get` path. That `get` path also sets its own 30000 ms transfer timeout. The chat API handler meanwhile reads a different CA setting and builds its own TLS configuration. A new shared manager in the platform layer now handles TLS, scheme checks and reply limits.

I will make `access_` that shared manager and drop the social-specific class. The shared manager takes its TLS configuration from one user-defaults key and rereads it whenever the file path changes. That makes the reset in `openSession` unnecessary. When the manager itself gives up on a reply, it aborts it and stores the reason on the reply. So I replace `errorString()` with `NetworkAccess::failureText(reply)`, and a refusal or oversize abort shows up in `finishOpening` and in `get` as its real cause, not the abort text. I also drop the per-request timeout in `get`. The shared manager has a time limit (`setTimeLimit`), but I still need to confirm that its default suits these calls.

Some follow-up work remains. `SocialNetworkSettings` probably still carries `extraCaFile`, so it should be removed or mapped onto the shared key. The old access header and source should go away too. Tests should pin down several things. An aborted or refused token request should give `finishOpening` the stored failure text. A non-http(s) API address should fail with a message. Changing the CA file setting should take effect without building a new client.